The shared UTF-8 codec in uiplatform still uses PascalCase names, such as EncodeUtf8, DecodeUtf8, Utf8FromWide and WideFromUtf8, while the rest of the platform layer uses lowerCamelCase. The codec's names should follow that convention so every caller reads consistently, and all callers must keep building.

The header and its source are renamed to encodeUtf8, decodeUtf8, utf8FromWide and wideFromUtf8, with the private IsScalarValue helper becoming isScalarValue. Every caller of those declarations has to follow, or the build breaks. In this file, MultiByteToWideChar decodes with uiplatform::DecodeUtf8 and WideCharToMultiByte encodes with uiplatform::EncodeUtf8, so both calls get the new spellings. Nothing else here changes: the error handling for MB_ERR_INVALID_CHARS, the kReplacement substitution and the buffer-size checks stay as they are.

I could keep the old names as inline forwarding aliases to shrink the edit, but the point is to have one naming style for the one codec. Leftover aliases would let the old spelling spread again. The kernel's string helpers also use the codec, and there may be other callers, so a full-tree search for the old names is still needed. The rename changes no behaviour, so the existing conversion tests should pass unchanged. A clean build of every caller is the real check.